The material requirement run and the purchase-from-plan step read each demanded product's bill of materials with its own query, one statement per product. On a day's demand list of many products this costs one round trip per product. The requirement run also writes its result rows one INSERT at a time. That makes the run slow, especially on a server database. We want the bills for a whole list of products read in a few statements. We also want the results, quantities and row order to stay exactly as they are. A benchmark run over 100 products should cover it.

Today BomExpansion::expand runs one SELECT against chanpinjiegou per product, filtered on cpjg_ourserial and ordered by id, and builds a BomComponent per row. MaterialRequirements::compute caches bills in a hash but still fills it by calling expand per distinct product. PurchaseFromPlan::add calls expand with the quantity for every product. So the number of statements grows with the number of products, and the requirement run then adds one INSERT per computed row. That per-statement cost is the bottleneck, not the work done per row.

I want a bulk counterpart, expandEach, that takes a product list, drops duplicates, and reads the bills with an IN (...) list of bound parameters. It returns a hash from product to its per-unit bill, so ratio and quantity come out the same. Parameter counts are capped, so I'll chunk at 500 products per statement, below SQLite's smallest limit of 999. The row-to-component code moves into a shared helper that reads columns from a given offset, so expand and expandEach cannot drift apart. Ordering by id across the whole IN query still gives each product its rows in id order, since the rows are appended per product as they arrive. A product with no bill rows simply has no key. Callers must treat a missing key as an empty bill: compute can use a fallback empty list, and PurchaseFromPlan can use bills.value(product). PurchaseFromPlan must now multiply the per-unit quantity by qty itself. The requirement INSERTs get batched too, 100 rows of four parameters per statement.

The test should check that expandEach matches expand(…, 1) field by field for each product. It should pass duplicates and a product with no bill in the input, and check that the absent product is not a key. It should add a bill row after another product's row, to show that per-product order holds when ids interleave. The requirement tests should still pass unchanged, and a benchmark entry runs 100 products.